The cost command class still names its bulk price push `tiaojiechanpinjiage`. That is a pinyin name, and it tells an English-reading maintainer nothing. It also sits beside English-named members like `pushClassPrices`. The method should get a descriptive English name, consistent with the rest of the header, so callers and tests read clearly.

In the header, `tiaojiechanpinjiage(column, value)` is the shared routine behind `pushClassPrices` and `pushSubclassPrices`. Those two inline wrappers call it with "leib" and "zlei" respectively. The name is the only romanized identifier among the neighbouring declarations: `recalcShownProduct`, `recalcAllProducts`, `refreshPartDetails`. The same kind of cleanup is going on elsewhere, with `bomxianshi` becoming `showCurrentProduct` and `tianjiafuzhuxinxi` becoming `addListText`. I rename it to `adjustProductPrices`, which says what it does: it adjusts product prices by a column filter. It also parallels `adjustPartPrices` on the parts page.

The wrappers stay as they are. They keep the column names and only forward to the new name, so no behaviour changes. The definition in the cost commands source needs the same rename. So does the bulk-price test that calls it directly with "leib", along with any other callers, which I still need to search for. No new test is needed; the existing test compiling and passing under the new name pins it down.